The update-download tests build their own patterned download body with a private helper. Other tests that need a body which must arrive intact would end up repeating it. The wanted outcome is one shared way to make such bodies, in the loopback test server, so every test that checks a download uses the same source of bytes.

This test file has its own updateBytes, which fills a buffer with char(i * 13 + i / 509). Both download tests serve that as the setup file: 300000 bytes in the saved-and-opened case and 500000 bytes, trickled, in the closed-during-download case. The bytes only need to differ from a shifted copy of themselves, so a dropped or repeated chunk shows up when the saved file is compared. That need is not specific to this file, so the generator belongs with LoopbackHttpServer as a static helper. It will use its own formula, char(i * 7 + i / 251). The tests here should call it and the local helper should go. The same cleanup pass also gathers HttpFetch's repeated reply release into one place and UpdateCheck's repeated status-then-stop into one.

The exact byte values do not matter to these tests. Each one serves the buffer it just built, and the saved-and-opened test checks against that same buffer, so a different formula keeps them consistent. The sizes, the served paths and the other fields of the slow-serve entry ("200 OK", 20000, true) stay as they are. I only swap where the bytes come from. The tests should still pin down that the saved file matches byte for byte, and that closing mid-download neither opens anything nor waits on the server.